Moving several orders to another list says nothing about which of them were actually moved. When another workstation deletes or moves one of the chosen orders meanwhile, that order is silently skipped. The caller needs to learn which keys really moved so it can report or act on exactly those.

Today `moveOrders` moves the chosen orders by key and returns only the order that was current after the first refresh cycle. Keys that another seat has already deleted or moved are dropped without a trace, so the caller cannot tell the user which orders ended up in the target list. `deleteOrders` gets the same treatment alongside this: an optional out-parameter that collects the keys actually deleted. I want the two helpers to stay symmetric.

I am adding an optional `QVector<QVariant>* moved` that defaults to nullptr. Existing callers then compile unchanged, and the return value keeps meaning the current order. Changing the return type would break every caller. The header comment has to say that keys of orders gone or moved elsewhere are skipped and are not reported. The implementation probably fills `moved` only for rows it really rewrites. What happens to `moved` when a failure rolls everything back needs deciding; probably it should not be trusted. A test should pin down three things. An order moved by another seat is skipped and absent from `moved`. The remaining keys appear in `moved` in order. Passing nullptr behaves as before.